Every hand-written COM object in the Win32 code carries its own copy of the IUnknown plumbing: a reference count, AddRef and Release that delete the object at zero, a QueryInterface chain, and for dispatch objects the same empty type-info stubs and name lookup. This file also has its own self-clearing VARIANT holder. The copies are drifting apart. Some counts are atomic and some are not, and the QueryInterface bodies differ in small ways. I want one shared way to write these objects so each class states only the interfaces it exposes and its real behaviour. What callers see should not change.

Right now this file hand-writes two COM objects. DispatchObject derives from IDispatch and has a names_ vector and a ULONG references_ starting at 1. It implements QueryInterface for IUnknown and IDispatch, uses plain ++ and -- for AddRef and Release, and reports no type info. Its GetIDsOfNames sets every output id to DISPID_UNKNOWN, matches names[0] case-insensitively against names_ to give id i+1, and returns DISP_E_UNKNOWNNAME if the name isn't found or more than one name is passed. Invoke range-checks id against names_.size() and calls Call(id - 1). MessageSink does the same IUnknown dance for IServerMessageSink and has a private destructor. The file also defines a small Variant struct that does VariantInit in its constructor and VariantClear in its destructor, used in Read, FromSafeArray, FromVariant and ComServer's invoke path.

The other COM classes repeat the same pattern: the OLE Site, EventSink, EngineObject and MapServCom. Their counters disagree. Some use LONG with ++, one uses InterlockedIncrement, and another uses a long. Their QueryInterface bodies also differ, for example in whether *out is cleared before checking. That duplication is the real problem. No single copy is wrong enough on its own to justify a separate fix.

I'll move all of this into one shared header, platform/win32/com_object.h. It gets a CRTP base, ComObject<Derived, Interfaces...>, that owns the count, AddRef and Release. It also gets a QueryInterfaceOver helper that takes an IID-to-pointer table and handles the IUnknown case, the null check and the AddRef. Each class then lists only its extra IIDs. That matters for Site and EngineObject, where several IIDs map to one base: IOleWindow and IOleInPlaceSite share a pointer, and so do IProvideClassInfo and IProvideClassInfo2. A template is better than a shared base class with a virtual destructor because the interfaces differ per class and Release has to delete through the most-derived type. MessageSink keeps its private destructor, so it has to befriend ComObject for that delete to compile.

For the dispatch side, two mixins cover the two flavours I see. UntypedDispatch gives only the no-type-info stubs, for Site, EventSink and EngineObject, which do their own lookup or none at all. NamedDispatch holds the name list and does the case-insensitive GetIDsOfNames. It exposes MemberOf(id), returning a zero-based index or a negative value, so DispatchObject's Invoke no longer touches names_ directly. The VARIANT holder moves into the shared header as ScopedVariant and keeps its .v member, so the call sites only change the type name.

The edge cases I have to keep identical: NamedDispatch must still fill every output id with DISPID_UNKNOWN, return S_OK when count is 0, and reject extra named parameters. IDs are 1-based, so MemberOf(0) and anything above the list size must come back negative. Every object must still start at a reference count of 1. If the shared counter is interlocked, the objects that used plain increments get slightly stronger behaviour but nothing visibly different. Which IID MapServCom hands back for IUnknown also needs a look, since it used to be the _clsMapServ pointer.

Tests should check that QueryInterface for IUnknown returns the same pointer every time and bumps the count, and that an unknown IID gives E_NOINTERFACE with a null output. They should check that AddRef and Release return the updated counts and that the last Release destroys the object. For DispatchObject, name lookup should be case-insensitive, ids should start at 1, two names should give DISP_E_UNKNOWNNAME, and Invoke with 0 or an id past the end should give DISP_E_MEMBERNOTFOUND.